The comment on the check that decides whether text may go to the framework's parser misstates the entity rule. It says documents are refused when entities cost more than a name's worth of copying. It should describe the actual bound, so callers know which documents get refused.

The comment above the validating pass lists what it refuses: invalid UTF-8, exceeding `limits` on depth, nodes, distinct names or attributes per element, a DOCTYPE anywhere, and unusual entity forms. For entity cost, it says the pass refuses text whose entities "would cost the parser more than a name's worth of copying". That ties the bound to a name's length. My understanding is that the rule is judged per value: the parser probably recopies a value as it resolves each entity, so the cost grows with the value's own size times the number of entities. A reader going by the old wording would expect a much smaller allowance than the check really gives, and might wrongly assume attribute or text values are treated like names.

I am rewording only that clause to say a document is refused when it holds a value whose entities would cost the parser many copies of that value. I am not putting a number in the comment, because the factor belongs in code and a number here could drift from it. I still need to read the counting routine in the implementation, near `holdsDoctype`, to confirm it measures cost per value in that way. A test should pin down that boundary: a value with a few entities passes, and one whose entity count pushes the copying past the allowed multiple of its own length is refused.